The VGA display redraws every scan line of every frame, even when nothing it reads has changed. Today any port write counts as a change. That includes graphics-controller, map-mask and memory-mode writes, start-address writes and identical rewrites of a value. So a program that only pokes registers, or a static screen, still pays for a full redraw. Rows whose registers, DAC entries, video memory and (for text) font are untouched since they were last drawn should be left alone. Writes that only steer CPU access should not force a redraw.

Right now `Vga::writePort` bumps `s_.generation` on every write, and `storeBlock` bumps it on every store. The renderer's only use of the counter is to copy a double-scanned line when nothing changed since the line above. Any change anywhere therefore invalidates everything, and a monitor row drawn last frame is never reused. I want to know, per row, whether anything that row actually reads has changed since it was drawn.

In the state I'll keep finer stamps next to `generation`. One stamp covers registers and DAC changes, one covers each 64-byte block of plane offsets (`kBlockShift` 6), and one covers stores into plane 2, the text font. Register writes go through a `setRegister` that ignores an unchanged value and otherwise stamps `registersChanged`. `setDacEntry` does the same comparison before stamping. `setPlaneByte` and block stores call `markStored` over the range written, with the font flag set when plane 2 is in the mask. Sequencer indices 2 and 4 (map mask, memory mode) and CRTC 0x0C/0x0D (start address, which the picture only sees through the retrace latch) are written without stamping. The attribute index still counts in `generation`, because its palette-source bit matters to the double-scan copy.

On the renderer side, each row remembers its line, its row start and scan, a phase (palette source plus the blink phases in text mode) and the generation it was drawn at. Offsets must be fetched before the check so the blocks a line reads are known. `storeBlock` needs a zero-count guard, since `offset + count - 1` would otherwise wrap. Tests should check several things: a map-mask-only write leaves rows untouched, and a store into a visible block redraws exactly the rows reading it. A font store redraws text rows. A DAC write of the same value is a no-op, and toggling blink phase redraws text.